The caption-fit test checks that every caption lies wholly inside its control and window at each scale. It only does so for the captions a form shows by default, though. Labels whose text changes at runtime can grow longer, or be hidden at first, and then overflow without any test catching it. The test should also check each form with its labels carrying the longest captions they can take.

Today the scale test in DesktopTest runs expectWhole in a few states: at rest, with results open, and after openKeypad. In each state the labels hold whatever caption and visibility the form gave them. A label that later shows a longer status string, or one that stays hidden until something happens, is never measured. That means its overflow goes unnoticed. The fix is to let each row's texts optionally supply a `longest` function. It maps a form to pairs of label and worst-case caption. The test then swaps those in, forces the labels visible, and runs expectWhole once more under its own description.

I use std::exchange to save each label's old caption and visible flag so the form can be restored afterwards. The screenshot that follows still shows the normal state, and whatever runs after this check sees the form unchanged. Rows that have no `longest` are skipped. Each row definition still needs a look to fill it in where a label's text varies.